The artwork code does not follow the project's convention that named constants carry a k prefix. In the navigator screen drawing, names like navigatorScreenWidth, topBar, bottomBar, vehicleSquare, mapTop, mapBottom, routeX, turnY and the streets table read like ordinary variables. They sit next to real locals such as top and y, so a reader cannot tell fixed layout values from values worked out inside a function. These constants should follow the same naming as the rest of the artwork module, its header and the tests that use them. The drawn pictures must not change by a single pixel.

Today the navigator screen drawing uses plain lower-camel names for its fixed geometry. The shared header declares navigatorScreenWidth, navigatorScreenHeight, vehicleSquare, topBar and bottomBar as inline constexpr values. This file derives mapTop and mapBottom from the bars, routeX from the vehicle square's centre, and a fixed turnY of 128.5. From those it builds a const streets table. drawBlocks, strokeLines, routePath, drawTurnArrow, drawLabels, drawMapMarks, the two bar painters and drawNavigatorScreen itself all read these names. So do locals such as the top in drawBottomBar and the y in drawMapMarks.

Nothing is broken. The problem is reading the code. drawBottomBar has const qreal top = bottomBar.top(), and routePath runs from mapBottom to turnY. Neither shows which names are layout constants and which are computed on the spot. The other artwork sources are moving to the k prefix as well: the car drawing's grid and wheel constants, the skin's title size, banner area and bands, and the watermark and button picture tables. If this file stayed as it is, it would be the odd one out.

I'm doing a pure rename: kNavigatorScreenWidth, kNavigatorScreenHeight, kVehicleSquare, kTopBar and kBottomBar in the header, and kMapTop, kMapBottom, kRouteX, kTurnY and kStreets here. I considered grouping the layout into a struct or a nested namespace. That would change every access and every expression shape, which is more churn than a naming fix needs and makes the change harder to check. Keeping each declaration exactly as it is (constexpr where it was, the Street table still const) means the values and the order in which they are evaluated stay the same. The QColor constants such as ground, building and routeFill keep their names in this pass, and so do navigatorScreenWords in the header and locals like columns and rows.

Because the header is shared, every user of the old names has to move in the same step. The language artwork test loops over artwork::topBar and artwork::bottomBar to compare the bars pixel for pixel, so it must switch to kTopBar and kBottomBar. That test also names the watermark and button tables, which are being renamed in their own files. Anything else that includes the header, such as the preview code that places the vehicle square, probably uses these names too and needs a search before this builds.

A whole-word replace also hits prose. "streets" in the comment above the street table, in the drawBlocks comment and in the header's comment on drawNavigatorScreen is an ordinary English word. The car file's comment about the 256-unit grid is in the same position. Those comments need a look so they keep describing things rather than naming identifiers. There is also a shadowing risk to check: no new k name may collide with an existing local or parameter. The locals here are named top, y, centre, route and shaft, so none of them should clash.

Nothing observable should change, so the existing tests are the real check. The language test compares each language's saved Garmin760 picture with drawNavigatorScreen over the kTopBar and kBottomBar rectangles at each scale, and compares the watermarks and buttons with their files. Those tests must still pass unchanged, apart from the renamed references. A clean build, with no leftover old names in the header or its users, covers the rest.